Several windows have to be worked in alone while they are open: the save/load window, the settings window, the help window and the clock-override window. Each one disables or dims its owner window in its own way, and each way re-enables the owner by a different path. Because of this the owner can be left disabled, or enabled too early. I want a single consistent behaviour for all of them: while such a window is shown, its owner stays locked, and whenever it hides, by any means, the owner is released.

Right now Ttoltmentablak keeps a mainWindow_ pointer. It disables that window in open() and re-enables it in FormClose(). It also has to call setEnabled(true) on itself, because a child of the main window gets disabled along with it. Tfoablak does the same job a second way: showDisabling() plus an event filter that watches non-spontaneous Hide events and keeps a QSet of watched windows. Tfelulbiralasablak does it a third way. It dims and disables the settings window on every WindowActivate and undoes that in hideEvent. Three copies of the same idea drift apart. The save/load window only unlocks in FormClose, so a hide that does not pass through it is missed.

I plan to move this into one shared helper in common/ui/window_lock.h. lockWhileShown(window, owner, opacity) ties the lock to the shown window's own show and hide. showInFront() just shows, raises and activates the window. Ttoltmentablak registers its lock in the constructor and drops mainWindow_. open() becomes showInFront, and FormClose only closes the progress window. I would rather have the windows register their own locks, or have the app register them, than let Tfoablak track them, because then the main window needs no event-filter bookkeeping. Tests should check that the owner is disabled while the window is shown and enabled again after close or hide. They should also check that the locked window itself stays usable when it is parented to the owner.